The fuzz harness that feeds page commands to the bridge keeps its own hand-written list of commands, argument types and argument checks, copied from the program. That copy drifts: when the program's table changes, the harness goes on testing an old list. The new intensity command, `ler_intensidades`, which takes `faixa_ids`, is not covered at all. The harness should accept or reject arguments exactly as the real program does. Whatever the real table accepts must be usable by the real command code. For `ler_intensidades`, that includes never accepting more ids than the program's limit allows.

Today the harness builds its own `Catalogo`. In an anonymous namespace it has private copies of `conferir_preferencias` and `conferir_reproducao`, and a `comando` helper that wraps an argument list in `Comando{Onde::Assincrono, ...}` with a handler that does nothing. It registers `importar_pasta`, `gravar_preferencias`, `atualizar_bandeja`, `ativar`, `registrar_reproducao`, `informar_tocando` and `ler_faixa` with their types, plus a loop of argument-less names. After the catalog lets an input through, `LLVMFuzzerTestOneInput` checks per command name that the arguments really have the shapes the code reads, such as `faixaId` being a string or null, or `id` being read as a string.

The trouble is that this is a second copy of the truth. Nothing ties it to the program's table, so a new command or a changed argument type goes untested. `ler_intensidades` is the current example. The program is moving to a split where `registrar` takes only a name and a function. The command sites stop building `Comando` with `Onde` and argument lists, and `conferir_preferencias` leaves the anonymous namespace in the app commands file. That split lets me take the program's own catalog, the one with the table and argument types, instead of rebuilding it.

So I start from the page catalog from `app/inicio.hpp` and walk the page's command list. For each name I attach a handler that just answers `Resposta::ok(nullptr)`. I could simply add one more hand-written entry for `ler_intensidades`, which is what the existing code invites. But that keeps the drift problem and would need repeating for every new command. Using the real table also means each command's `Onde` comes from the table rather than being forced to asynchronous. The private conferência copies and the `comando` helper go away.

One edge: if the table names a command the types don't describe, or the other way round, the catalog would be half-built and the fuzzer would test something meaningless. I check `problemas()` once when the static catalog is built and stop with a clear message if it is not empty. I still need to look at what `problemas()` reports in detail, to be sure it covers commands with no code attached.

For the new command, the added case reads `faixa_ids` as a vector of strings, the way the real code probably does. It requires the count to be at most `LIMITE_IDS_INTENSIDADE`, taken from `app/comandos_intensidade.hpp` so the limit is not copied. That pins down two things: the catalog only accepts arrays of strings for `faixa_ids`, and an oversized list is refused by the bridge rather than reaching the command. The existing per-command checks stay as they are.